The SFZ importer approximates two things that it could honour instead. First, `group`/`off_by` are merged into shared exclusive classes, so a one-way `off_by` between groups comes out as "each stops the other". It also cannot express a region that has `off_by` but no `group`. Second, controllers above 127, other than the followed pressures, velocity and key, are simply ignored: their `set_cc`, `locc`/`hicc` and `*_onccN`. I want `off_by` imported one way, exactly as written. I want SFZ's controllers up to 511 taken at their start values, so instruments sound as their files describe.

Today the import calls assignExclusiveClasses right after preparing its samples. Two regions that choke themselves or are linked through off_by share a class number, and that is why the tests expect "x1" and "x2". When off_by points across groups, the import still makes one exclusive class, where each group stops the other, and it warns with "off_by between different groups imported as one exclusive class". That is wrong for the common hi-hat case, where the closed hat stops the open one and not the reverse. It also has no way to say that a region with off_by but no group can be stopped.

I'll replace the class with two one-way relations per zone. One is what the zone's group stops, printed "stopsN"; the other is what stops the zone, printed "byN". A group number is only worth recording as "stops" when some off_by names it, so group 2 and group 4 in the test carry nothing. A region that has off_by=3 and no group still gets "by3". Since off_by is now honoured as written, the warning about approximating it goes away, and its case is removed from the unsupported list.

For controllers, set_cc and set_hdcc are accepted only for 0 to 127 today. Anything higher is warned as "above 127 ignored", locc/hicc above 127 are dropped with a warning, and `*_onccN` modulations by unfollowed numbers are ignored. SFZ numbers controllers up to 511, so I'll introduce a named upper bound of 511. Set values for 128 and up get a separate map beside the document's 128-entry array, and the same goes for the importer's start values, where disagreements across regions are still flagged. set_hdcc600 and set_hdcc700 stay refused, but now with the message "above 511 ignored".

An unfollowed controller above 127 now takes its set_cc value, or 0 when nothing sets it. A modulation by such a controller folds into the static value instead of taking a slot. So amplitude_oncc273=200 with set_hdcc273=0.5 (which becomes 64) gives 200 % × 64/127 in volumeDb. amplitude_oncc300 with no start value gives an amplitude of 0, which is -144 dB. tune_oncc300 adds nothing, and no modulation slot is used. The warning changes to "taken at its start value", and in the first case it now names amplitude_oncc rather than ampeg_hold_oncc. I believe that is because a hold offset by a controller at 0 changes nothing, but I'll check which modulations warn. The followed sources 129, 130, 131, 133 and 140 keep their KModSource slots as before.

Conditions need the most care. locc/hicc on 131 (velocity) and 133 (key) can't be gates, but they can narrow the zone's velocity and key ranges. So locc131=64 with hicc133=70 and lokey=60 becomes 60-70 and 64-127. A region whose narrowed ranges leave no note, like key=1 with locc131=100 and hivel=90, is skipped with its own warning. Any other number is checked once, at its start value. For the pressures that start value is 0, so locc130=127 can never pass, and locc300=100 against a set value of 64 fails too. Such a region would stay silent until aftertouch or similar moves, so I skip it and warn. locc300=1..127 at 64 passes and its region stays.

The tests should pin down five things. The first is the one-way group/off_by line with its stops/by notation, including a group nothing names and a region with no group. The second is the 511 limit on set_hdcc. The third is skipping regions on conditions that fail at their start values, both a set value and a pressure's 0. The fourth is velocity and key narrowing, including an empty result. The fifth is start-value folding of modulations above 127, both with and without set_hdcc.